Nothing pins down how the `sorvan` command line behaves. Refusals, exit statuses, messages and `--json` output can all change unnoticed, and the README's option tables are hand-kept, so they can drift from what `sorvan help` prints. Range messages should show whole-number bounds in full (for example "1 to 99999999"). Every bad value must be refused, with exit 64 and a clear message, before any file is read or written. The README tables should match the program's own option tables exactly, and `sorvan help COMMAND --markdown` should print a command's table so the README is easy to refresh.

Today `range_text` builds every range message from `shortest(o.low)` and `shortest(o.high)`. For a bound like the `--tf-id` limit, I am not sure that form reads as a plain whole number. I would rather print integral bounds in full through a small `bound` helper, and keep `shortest` only for fractional ones. The check `std::fabs(v) < 1e15` keeps the cast to long long in range, and the unbounded case, `o.high >= 1e300`, never reaches the high bound.

`help COMMAND` only calls `print_help`. I am adding a `--markdown` word after the command name that prints `options_markdown(c->spec())` instead. That gives a maintainer a one-line way to regenerate the README section from the same `CommandSpec` tables the parser uses.

I could hand-copy the expected README text into a test, but that would make a third copy that drifts just like the README. Instead the test walks `all_commands()` and requires three things. The README must contain `options_markdown(*spec)` verbatim for every command that has options. It must mention `sorvan NAME`. And the help printed through `print_help` must list every `--name` from the spec. The help goes into a `sorvan::test::temp_stream()` file and is read back, which keeps the test away from stdout. The README path comes from `SORVAN_EXAMPLES/../README.md`, so that define and nlohmann/json must be available to the test target, and the README itself probably needs regenerating once.

For the command line, a single table test covers each case as four things: the words, the exit status, a message fragment, and a file that must not exist afterwards. The table covers unit names in any case, including an unknown unit and a warning for MINUTE. It covers range refusals, naming the option and its range. It covers stray and missing words, a missing value, an option given twice, unknown commands, `--labels` counts, a non-.svg plot name, `reduce` onto its own input (including the `./vehicle_` spelling), and `--each` with `-o`.

Some cases are different. `convert ... -o vehicle.map` is a conversion failure with status 1, not a usage error, so it gets no usage check. After every row I check that `vehicle_a` is byte-identical and that `vehicle.map` still holds `[FILE_SUMMARY]`. For status 64 the output must be empty and the error must carry a usage or `sorvan CMD:` prefix. Separately, `--` must end option parsing so that `--plugin` after it counts as an unexpected word. The three version spellings must work, and an empty command line must exit 64 with the usage text.

The JSON test parses standard output as one object, so any extra text makes it throw. It also pins the keys a script reads. For convert these are file, result, units, TF card count, bytes (compared against the real file size), connecting stiffness and seconds, while the summary still goes to standard error. Failures also answer in JSON, with `exit` and `error` keys and the same status as without `--json`. For reduce the test pins 20 kept, 6 dropped and 26 states, and checks that exactly three dropped blocks lie above 20 Hz. For road it pins samples, seed, interval and the track labels, and for version it pins the major and build keys. The last `Cli` test checks that `-o` leaves the full deck alone, and that `--each` with one failing model exits 1 while still writing the others.